The search window can only look for text in plain files. Text that sits inside PDFs, Office and OpenDocument files, EPUB and RTF, or inside zip, 7z, tar and gz archives, is never found. The command line is gaining a way to search such documents and archives. The window needs the same choice: a checkbox next to the "include hidden files" box that the user can switch on to search document and archive contents as well. The choice has to travel with the other criteria, be reachable by keyboard, and come back when saved inputs are restored.

The criteria panel builds its edits and checkboxes in buildEdits, places them in a grid in layOut, and moves their state through a CriteriaInputs value. Inputs reads the widgets, SetInputs writes them back, and FillCriteria turns the inputs into a myFFRecr for the search. Today that value carries the content text and its case flag, but nothing that says whether documents and archives count. The search record is getting a Documents field, which the command line fills from -D. The window has no way to set it, so from the GUI the field probably keeps its default and documents are never searched.

The fix has four parts. I add a documentsBox_ checkbox through the same check helper the other boxes use, with object name cbDocuments, the caption "In Dokumenten und Archiven suchen", and a tooltip that lists the formats. I carry its state in a documents member of CriteriaInputs, and FillCriteria copies it into r.Documents. This follows the pattern nameCase and contentCase already use, so the header for CriteriaInputs and the panel's member declaration need the new fields too. Anything that saves or loads CriteriaInputs, such as stored settings, probably needs a look so the flag persists.

For placement I considered putting the box in column 4 beside contentCaseBox_, since it widens the text criterion. That cell is taken, and the caption is long enough to push the case column wide. Row 3 today holds hiddenBox_ alone, spanning five columns. I put a QHBoxLayout into that span instead, with spacing 16, hiddenBox_ first, then documentsBox_, then a stretch, so both stay left-aligned and the grid columns do not change. That needs the QBoxLayout include, which also declares QHBoxLayout.

Keyboard order comes from TabOrder, which runs row by row. The new box follows hiddenBox_ and comes before the size panel's roll button, matching what the eye sees.

There is an edge case: the box means nothing without content text. The command line's help says -D works only with -t. I am not disabling the checkbox when the text edit is empty. The search side should ignore the flag when FindString is empty, and that still needs checking there. The document text cache is owned by the main window (textCache()) and is not this panel's concern. Whether the GUI search actually hands the cache to the store is also worth checking elsewhere.

Tests should cover three things. Inputs and SetInputs must round-trip documents, both true and false. FillCriteria must set r.Documents from the input and leave it false when it is off. TabOrder must list documentsBox_ right after hiddenBox_. A widget lookup by the name cbDocuments would confirm the box exists and starts unchecked.